When I pick "new cell" or "paste" from the canvas's context menu, the new cell always lands at the default position, and a pasted single cell goes to its usual place. It should go where the pointer was when I opened the menu. That spares me dragging every new cell into place afterwards.

Right now cToolWindows::onRequest sends kCmdNewCell and kCmdPaste to openChooser with only the role and the screen position. That position is used just to place the chooser popup. When a number is picked, choose builds a default strCell, or calls pasteCells(cell) with no position. The request can already carry hasDocumentPos and documentPos in animation coordinates, but nothing passes them on.

I'll give openChooser and choose an optional animation-space point, defaulting to empty so other callers don't change, and the chosen lambda will capture it. The local named at in openChooser, which is the popup placement, then has to be renamed to place. For a new cell I'll set x and y from the point, clamped to -1024..1024 before narrowing to int16_t. For paste I'll pass a point pointer into pasteCells, or null when there is none. I still need to check that pasteCells really applies it only to a single pasted cell. The test should request a new cell with a document position and check the cell's x and y. It should also shift the later paste check to the next row.